The in-memory test file system holds files as a plain map of path to bytes. It cannot model hard links sharing bytes, files that stay open after a rename or remove, permission bits, or what a power cut would lose. We want it to model those things so tests can check durability and crash safety. The corpus test and the other callers must keep working against the richer file system.

Today MemoryFileSystem exposes a public member, files, a map from path to bytes. Tests write input into it directly and read results back from it. The corpus test sets "score.xml", then checks that three files remain and that "score.xmlorg" equals the input. It reads "score.xml" both to load the result and to save a copy into the results folder. The file system is about to hold nodes: bytes, synced bytes and mode, shared by names through shared_ptr. So a plain public map can no longer be the source of truth. A map of names alone cannot express two names sharing one file, or what each file had at its last sync.

I am replacing the member with an accessor, files(), which returns a Files snapshot, and with setFiles(), which installs files as fully durable. That keeps callers simple and keeps the nodes private. Wrapping them in a proxy map would be more work and would hide the cost of rebuilding the nodes. In this test I take one snapshot after the run, called after, and use it for the size check, the backup comparison, loading, and writing the result. The snapshot is a copy, so operator[] on it is harmless, where before it would have added an empty entry to the file system itself. Other callers such as the contract test's folder helper and the InMemory case runner need the same move to the snapshot and set calls. The existing expectations should still pass unchanged.